Walking the revision history of a PDF reads every cross-reference section, and each one's trailer or cross-reference stream dictionary currently goes through the PDF library's object parser, backed by a scratch document. For files with many incremental updates, this per-section work and the library setup add up to a noticeable cost. I want trailers and cross-reference stream dictionaries read more cheaply wherever possible. Every section must give exactly the same result as today: the same /Prev and /XRefStm offsets, the same end position, and the same rejections. Any input the cheaper path cannot handle must still be read as it is now.

Right now SectionReader sets up a QPDF scratch document in its constructor, with warnings suppressed and emptyPDF called. For a classic table it finds the "trailer" keyword, seeks the input source just past it and lets QPDFObjectHandle::parse build the dictionary. It then takes /Prev and /XRefStm through offset_value and uses input_->tell() as the section's end. For a cross-reference stream it first checks the integer, integer, "obj" header with the tokenizer and then parses the dictionary the same way. All of this is correct, but it is slow per section, and the scratch document exists only to give references inside trailers a context. Those references are never resolved.

The project already has a light reader in core/syntax, and the history code is moving toward it: LightView now reads trailers and definitions without the library wherever it can. I'll do the same here. For the trailer, I try read_light_dictionary at trailer + 7. For a stream section, I try read_light_stream_head at the section offset, once the first token is known to be an integer. Whenever the light reader declines, I fall through to the existing library path unchanged, so nothing it cannot take is lost. I'm not replacing the library outright, because its parser tolerates damage the light reader probably rejects, and I don't want to reject any file that reads today. The scratch QPDF moves into SectionContext, which the other readers now share, and parse passes it along through document().

What has to hold is that both paths agree. Offsets come from light_offset. It must treat /Prev or /XRefStm as present only where offset_value would, and a reference such as "12 0 R" must read as nothing, the same way the library's resolve in an object-less document yields null. The light end must equal the position input_->tell() reports after the library parses the same dictionary, and for streams it must equal whatever end the library path records. Both need a careful look. For streams, the light path returns nothing when /Type is missing, is not a name, or is not /XRef, and it does not fall back in that case. That is only right if the library path rejects those same dictionaries, which I will confirm.

Tests should run both paths over the same inputs and compare the Section values. Inputs should cover classic trailers with and without /Prev and /XRefStm (hybrid files), cross-reference streams with /Prev, a stream dictionary whose /Type is wrong, offsets given as references or non-integers, and malformed dictionaries that force the fallback. Any of these should still give the old answer.